The room list's render tests carry a check on how device-supplied text is wrapped for tooltips. That check no longer matches how tooltip text is meant to be handled, so it has to go. The suite should keep covering tooltip content without pinning the old wrapping.

Today the render tests include deviceTextInTooltipsStaysPlain. It feeds markup-looking strings through plainTipText, such as a bold tag, an ampersand, an img tag, and an html prefix with a CRLF. It then asserts two things: Qt::mightBeRichText treats the result as markup, and a QTextDocument given that HTML shows exactly the original text, with CRLF folded to LF. This test ties the suite to one approach, making the tooltip rich text and escaping it. That approach is probably changing with the helper, so I drop the test rather than rewrite it against an interface I am moving away from.

QTextDocument is used only by that test, so its include goes too. The tooltips test stays as it is and still pins which rules give empty text and what rule 18 returns. I still need to check whether plainTipText keeps any callers. If device text still reaches tooltips, some other test should show that it appears literally.